The sources are not formatted consistently. Some lines run past the project's column limit, while short statements and initializer lists are broken across lines for no reason, and include blocks are out of order. This file, and others like it, should read as if one formatter produced them, so that future edits show real changes and not layout noise.

In this file, the registry lookup in registeredEdge puts its early `return {};` on a separate line even though the whole `if` fits within the limit. In PageWindow::open, the ShellExecuteW call and the `throw std::system_error(...)` that follows it each sit on a single line that runs past the limit. I apply the formatter's rule in both directions. I join the short `if` with its return, and I wrap the long assignment after its `=` and the throw at the limit, with the throw's continuation arguments aligned under the opening parenthesis. The other files need the same treatment: long calls wrap, short constructors and initializer lists join, and the set and sstream includes move into alphabetical order. This is better than hand-editing only the worst lines, because every future run of the formatter would otherwise produce new churn.

Nothing here may change behaviour. The `result <= 32` check, the GetLastError code and the "no web browser could open the page" message all stay exactly as they are, and so does the quote stripping. The test is that a fresh formatter run over the tree changes nothing, and that the build and existing tests pass unchanged.